Small string helpers (whitespace trimming, ASCII case-insensitive comparison, lowercasing, suffix checks) are re-implemented privately in several places across the mime and engine code. The copies have drifted: one trim strips only spaces while another strips any whitespace, and lowercasing is written two different ways. The mime header classification code (Importance, X-Priority, X-MSMail-Priority, Priority, Sensitivity, and unfolding) should use the project's single shared set of text helpers instead of its own. Parsing results must stay the same, and the helpers should behave consistently everywhere.

Today this file keeps its own Trim in an anonymous namespace. It skips characters for which std::isspace is true at both ends and returns a fresh std::string. It also exports EqualsIgnoreCase, which compares lengths and then compares each byte after std::tolower. ImportanceOf, PriorityOf and SensitivityOf all trim a header value and compare it against fixed keywords such as "low", "normal", "high", "urgent", "non-urgent", "personal", "private" and "company-confidential". Unfold drops CR and LF and then trims. Because EqualsIgnoreCase is exported from the mime namespace, the header reader and the message builder also call it unqualified.

The problem is not a single bug. The same few helpers exist in several variants. The engine's Trim only strips the ' ' character. The emlx code has a private case-insensitive EndsWith. Two LowerAscii copies do a manual A–Z shift, and a third calls std::tolower. Every copy is one more place where a behaviour can quietly differ. I want all of these modules to draw from the fs text helpers, so I am removing this file's Trim and EqualsIgnoreCase and pulling fs::Trim and fs::EqualsNoCase in with using-declarations. That keeps the call sites short.

The fs Trim hands back a view rather than an owned string. Everywhere the result is kept, I construct a std::string from it explicitly, for example std::string s(Trim(v)), and Unfold returns std::string(Trim(out)). The explicit construction is required with a view return type. It also means nothing holds a view into a temporary. In Unfold the view points into the local out, and it is copied before out goes away. I could have compared the trimmed view directly and skipped the copy. I keep the string because the X-Priority branch indexes s[0] after an emptiness check, and owning the value keeps every branch uniform. The allocation is negligible for header values.

The main thing I need to confirm is that fs::Trim with no explicit character set strips the same characters as the old isspace loop, including tabs. Header values can carry a tab after the colon. path_forms passes " " explicitly to get the spaces-only behaviour, which suggests the default is a broader whitespace set, but I still need to check it. Whitespace-only input has to trim to an empty string. Otherwise X-Priority would index into a blank value, although the !s.empty() guard covers that. I also need to check that fs::EqualsNoCase still treats strings of different lengths as unequal and folds only ASCII letters.

Removing EqualsIgnoreCase affects every caller of it. The header reader and the builder need to switch to fs::EqualsNoCase. Whatever header declared EqualsIgnoreCase needs its declaration dropped. I should also search the rest of the project for any remaining unqualified use, since those would now fail to compile. In the same pass, the duplicate LowerAscii and EndsWith copies and the engine's Trim go, with their callers moving to the fs equivalents. HTML entity decoding moves to fs::AppendUtf8 with replacement of invalid code points.

Tests should pin down the keyword mapping with padding and mixed case, such as " High\t" giving 2 and "Non-Urgent" giving -1 from PriorityOf. X-Priority should map "1"/"2" to 2, "3" to 1, and "4"/"5" to 0, including with leading spaces. An unrecognised Importance should fall through to X-Priority and then to Priority + 1. A blank Sensitivity should give 0. Unfold should remove line breaks and trim surrounding tabs and spaces.